Several source files no longer match the project's formatting style. Some lines run past the line-width limit, some wrapped expressions and trailing comments are laid out by hand, and in at least one test the include block is out of order. That makes reviews noisy, because any later edit pulls unrelated reformatting into its diff. The wanted result is that the data-access, waybill and register sources and their tests are laid out exactly as the formatter produces them under the current style. Nothing that the program or the tests do should change.

Right now the waybill saving code keeps long lines. The editable header column list is packed several names to a line. The charge column list is wrapped at a different point than the style wants. The UPDATE statement in saveWaybill is a single call to sql::exec split by hand. The status, pick-list and waybill-line files have the same problem: sql::run and sql::scalar calls, boolean conditions and a constructor initializer sit on lines that are too long. The RegisterStatement struct lines up its trailing comments with extra spaces, and one test lists its project includes out of sorted order. None of this is a bug. It is drift from the style that the formatter would enforce.

I would rather run the formatter over the affected files than fix lines by hand. Manual fixes tend to produce a third layout that the next formatting run would undo. One risk is that the column lists and SQL strings hold CJK text, so the formatter's width count for those lines may not match how they look in an editor. The layout it picks, such as the two-column alignment of editableHeaderColumns, can therefore look uneven. I accept whatever it produces, because the goal is for the formatter to leave the files unchanged on the next run, not to make them look tidy.

The main thing to check is that only whitespace and line breaks change. The names in editableHeaderColumns and editableChargeColumns must keep the same spelling and order, since the saving code probably relies on that order. The SQL text built from QStringLiteral pieces must join into the same statements as before. Reordering the includes in the test should be harmless, but I still need to build it to make sure no header depends on another being included first. The existing tests should pass without any edits. A formatter check in the build would probably stop this drift from coming back.